The test fixture that builds a fake Mail signature store only lets a test drop raw bytes into the folder by file name. Every test that needs an "AllSignatures.plist", a ".mailsignature" file or an "AccountsMap.plist" has to write the plist XML or the signature file by hand. That is verbose and easy to get slightly wrong, and it is hard to cover binary plists. The fixture should be able to produce these three files in the layout Mail itself writes, in XML or binary form, so tests read as a description of the store and not as hand-made bytes.

Right now MailStore knows its kind, version and folder, and its only writer is write(name, bytes), which puts the given bytes into the named file. Anything realistic has to be assembled by each test. I want typed helpers that return MailStore& so they chain the same way write does. index takes SignatureEntry values and a PlistFormat, defaulting to XML, and writes "AllSignatures.plist" with TAB indents and "<array/>" when there are no entries. signature writes "<uniqueId>.mailsignature" for the given HTML. Its marker defaults to MailSignatureFile::productMarker, and an empty marker stands for a signature that belongs to someone else. accountsMap writes "AccountsMap.plist" with its keys sorted as Mail sorts them.

To describe accounts I add a small Account struct. It holds a key, an optional accountURL, optional signature ids and extra string pairs. Absent optionals are left out of the dictionary, so tests can build maps that are missing fields. Without this, tests would keep pasting XML, and the binary form would need a converter in every test. Reusing the product's own SignatureEntry, PlistFormat and MailSignatureFile probably keeps the fixture in step with what the code under test expects. There is one risk: if the fixture shares a bug with the product, tests won't catch it. So the XML layout should be written out explicitly rather than produced by the product's serializer. The binary output can still come from a conversion step.

imapAccount is a helper for the common case. It builds "imap://<user>@imap.<domain>/" with the "@" in the address written as %40. I also need a mailBuild constant for signature files. The implementation file needs these bodies. Tests should pin down the exact XML text for an empty and a non-empty index, the sorted key order, and the %40 escaping.